When the module returns to the suite, it only appends the arrangement listing to the input's .dsn file if the element listing "book.tmp" sits in the temp folder. The command line writes that listing beside the input file, so it is missed there and the .dsn goes without it. The listing should be looked for beside the input, with the temp folder still accepted. It should also survive the temp cleanup.

Right now ReturnToSuite builds temp / "book.tmp" and appends temp / "book-arr.tmp" to inputBase + ".dsn" only when that file is regular and non-empty. The listing actually lives next to the input, so the check fails for real runs. Were it in the temp folder, which probably gets cleared on the way out, it would be lost there anyway. I want a small helper that gives the listing's folder. It uses ctx.inputDir when set. Otherwise it uses the parent of inputBase, and "." when inputBase has no parent, as with a bare "frame". I declare it in the header with a comment, and the header needs <filesystem>. In ReturnToSuite I check the listing beside the input first and then, as a fallback, temp / "book.tmp". A small lambda keeps the is_regular_file-and-non-empty test in one place.

Tests should pin three things. First, with inputDir set and book.tmp beside the input, the .dsn still gains the ARR text. Second, book.tmp stays where it is while temp scratch files and book-arr.tmp go, and files such as keep.txt remain. Third, ListingDir resolves each case: inputDir, the parent of inputBase, and ".".